Two source files each keep a private copy of the same small text helpers: a case-insensitive check of whether a line starts with a given word, and an ASCII letter test. The copies can drift apart, and any further code that needs them would add a third copy. There should be one shared version that every part of the program uses.

Today this file defines `is_letter`, `lower` and `starts_with_word` inside its anonymous namespace. The other file defines identical `lower`, `starts_with_word` and `is_letter` for its settings matching. Both sets have internal linkage, so nothing clashes, but nothing keeps them in step either. I will move `starts_with_word` and `is_letter` out of the anonymous namespace in this file and declare them in the shared header next to `trimmed` and `excerpt`. Then I delete the copies in the other file. That file probably already includes the header, since it uses those neighbouring helpers, but I still need to check that. I will not export `lower`. A public function with a name that generic invites collisions, and its only caller is `starts_with_word`, so I fold the case conversion into that loop. Before deleting `lower` I must confirm nothing else in either file still calls it.

The behaviour stays exactly the same. Only ASCII 'A' to 'Z' in the text is folded. The word is compared as given, and the header comment must say it is expected in lower case. Text shorter than the word is rejected. A test should check that mixed-case text matches a lower-case word, that shorter text fails, and that a word passed in upper case never matches. It should also check that `is_letter` accepts only ASCII letters.